Window tests now reach the user's real data folder, where a journal of sent and saved batches is kept. A batch saved by an earlier test run, or by the machine's user, could be seen as a repeat and change what a test sees. Every window test run should start with a fresh, empty data folder.

This file is linked into every window test. Today it only puts an in-memory token store in place as the default, through UlozisteTokenu::NastavVychozi, so no test reads or writes the machine's secure store. The new journal of batches, opened from the main window through DenikVOkne::Spolecny, probably lives under the user's data folder. That folder is still the real one. So a batch saved by an earlier run would be treated as a repeat, and tests would leave files in the user's home.

I'll follow the pattern already in the file. A namespace-scope QTemporaryDir, plus a static initializer that points XDG_DATA_HOME at it when it is valid, runs before main, so it runs before anything asks QStandardPaths for the data folder. This assumes the journal takes its path from there, which still needs a look. If the temporary directory can't be created, I leave the environment as it is. The directory is removed at exit. The header comment needs to mention the data folder too. A test should check that the journal starts empty on each run.